A password that is one keystroke off the right one can open a password-protected table, such as the catalogue's book table. A case slip, a dropped character or an extra character is enough. The table then reads as garbage, and any records written through it are garbage to anyone who later uses the right password. That quietly corrupts data. Opening a table with a wrong password should be refused with the encryption error. The rare exception is acceptable, but simple case slips must always be refused. The right password must still open the table normally.

Opening a protected table goes through the XBO_dBaseDBF constructor, which raises EXBaseEncryption when it rejects the password. The existing test only shows that a password scrambles a newly created table. Nothing yet pins down how discriminating the password check is. My guess is that the current acceptance test lets many near-miss passwords through, so a user's typo opens the table instead of producing an error. Because nothing then goes wrong visibly, the damage shows up only later, as records the right password cannot read.

The fix belongs in the table-opening code, which I still need to look at, so that wrong passwords are refused far more reliably. This file needs a test that does not depend on how that check is done. I create a table with the same eight-field layout as the book table, protected by "secret". I then generate every one-edit variant over printable ASCII: each deletion, each insertion at every position, and each substitution at every position. A substitution is skipped when it uses the same character, since that would give back the right password. I collect the variants that open without an error.

A zero-tolerance bound may be unrealistic for a check of limited strength, so the test allows at most one in two hundred variants to open. The case slips "Secret" and "secreT" are the mistakes a user is most likely to make, so the test requires both to be refused outright. Finally, the right password must still open the table with all 8 fields, so the fix cannot make the check reject everything. The test needs std::count, so it must include <algorithm>.